The XML serializer's escaping has no test for texts longer than what it gathers before a write. Escaping must stay correct when a text, or an unbroken run of plain characters, crosses those internal boundaries. Such a text should come out exactly as its pieces escaped one after another.

The serializer escapes `&`, `<` and `>` in text and attribute values. It probably gathers output into a buffer before writing. The existing tests use short inputs, so they never make an escape sequence or a long plain run cross a buffer boundary. A mistake in that flushing would go unnoticed: a split or dropped entity, or a lost tail after a long run. I don't know the exact gathering size, so I'll pick lengths large enough to pass it with room to spare.

The test repeats "a&b<c>d" 3000 times. That gives many short escapes, each growing in output, and they land at shifting offsets across any boundary. Then it adds a run of 20000 'x' with nothing to escape, followed by a final `<`. This checks that a long plain run is passed on whole and that an escape right after it still appears. The expected string is built from the same pieces escaped by hand. It goes through the existing `Escaped` helper with the attribute flag false, so it compares exact equality.